The connection reads a request's results in two places: the general request-finishing path and the pipelined `run` path. Each has its own copy of the same loop: wait for readiness, fetch a result, record the first failure, reject COPY by marking the connection broken, and (in `run` only) skip statements the server aborted after a failure. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared definition of how the next result is read and classified, with both paths keeping their current outward behaviour.

Today `finish_request` and `run` each open-code the same sequence. They call `await_result` (with the caller's deadline in one, `std::nullopt` in the other), then `PQgetResult`, and treat null as the end of the statement's results. They wrap the raw result with `owned`. If `failure_of` reports an error they keep it in `first_error` only when none is stored yet and move on. If `is_copy` matches they set `broken_` and fail with the protocol error "COPY is not supported on this connection". `run` also skips `PGRES_PIPELINE_ABORTED` results. `finish_request` does not; it pushes any surviving result when there is no first error or `stop_at_first_error` is false.

I'll move the shared part into one member coroutine that returns a three-way answer: an error, no value meaning the end of this statement's results, or a pointer that is null when the result was a failure or an aborted-after-failure statement. The first error goes back through an `std::optional<PgError>&` out-parameter. Callers already own that accumulator and compare against it, so returning it would only force each caller to merge it again. A nested optional around a `shared_ptr` is a bit dense, so the declaration needs a comment spelling out the three cases. I considered leaving the aborted check in `run` alone, but keeping it inside the helper means every reader of results classifies them the same way.

The consequence is that `finish_request` now drops aborted results as well. I think this cannot be observed. An aborted result only follows a failure, which has already set `first_error`, and when `first_error` is set `finish_request` returns the error after the loop and discards the vector. When `stop_at_first_error` is true they were never pushed anyway. The caller loops then collapse to: propagate an error, break on end, skip a null pointer, use the result. `run` either records the prepared item or keeps the result as `last`. `finish_request` appends under its existing condition.

The edge cases stay where they were. A timeout or I/O failure from `await_result` still returns at once without touching `first_error`. COPY still marks the connection broken before failing. The check `PQstatus(conn_) != CONNECTION_OK` after each loop stays with the callers, since it follows the end-of-results break rather than any single result. Both declarations need updating together: the header gets the new private member next to `await_result`, with its comment.

Tests should pin down behaviour that must not move. A multi-statement request with a failure in the middle must report the first error, not a later one, and leave the connection usable. A pipelined `run` where an early statement fails must surface that error and still record the prepared items that succeeded before it. A COPY statement must fail with the protocol error and leave the connection broken in both paths. A deadline expiring while waiting must still come back as an error from `finish_request`.